In the lock graph dialog, element blocks are sized to a width that is smaller than the drawn labels. The block's name is drawn in bold, and a text item adds its own margins, so long or wide names such as "MMMM…" or "A_LONG_NAME_OF_AN_ELEMENT" spill past the right edge of the block outline. The graph looks broken and can be hard to read. Every label a block draws (its name, its type and its port names) should fit inside the block's outline, whatever the name, and a test should guard this.

Today QNEBlock::addPort measures each new port's text with a QFontMetrics built from the scene font, or QApplication::font() when there is no scene yet. It grows the block width to horzMargin plus horizontalAdvance(name). But the port's label is a QGraphicsTextItem. By the intent I want to write down, a name label is bold and a type label is italic, and the text item adds document margins around its text. So the real drawn width is larger than the plain advance, and the outline falls short by a few pixels. This is most visible with wide glyphs. The existing test encodes the wrong width: it expects horizontalAdvance("A_LONG_NAME") + 20.

I could rebuild the bold font and add the document margin by hand, but that copies styling decisions that live in the port. It is simpler and more robust to measure the label as drawn: take port->label()->boundingRect().width(), rounded up with qCeil so fractional widths never undershoot. I also want the line height from metrics of the label's own font, so height and width come from the same source. The bold font might change the height a little. That is why the test must build its metrics from the title label's font and not from the scene font.

In the test I check that the first port's label font is bold. I pin the width to qCeil of the title's bounding width plus 20, and keep the height checks against the label metrics. Then I add blocks with a narrow name, a run of M's and a long underscore name. For each port I map the label and the outline to scene coordinates and assert the label's left and right lie within the outline, printing the numbers on failure. These extra blocks would disturb the later source-block checks, so I clear the graph and rebuild the first block with its "on" output before the rest of the test goes on.